Loading a declaration still expects its fourteen parts to have been extracted into a folder on disk, found by path, with zero-byte entries passed in a separate list. Extraction now keeps each wanted entry either in memory or in a file reached only through an open descriptor, so there is no folder to hand over. The transfer should take the extracted entries directly. A missing part should still be refused, an empty part should still be skipped, and a well-formed part should check and load the same whether its bytes were kept in memory or in a file.

Today Transferencia receives a PartsFolder, which holds a path ending in "/" and a list of names the archive held with no bytes. For each of the kPartCount parts it first looks in that list. If the name is not there, it asks QFileInfo whether the file exists, giving MissingParts if it does not, and it marks a part empty when the size is 0. It then calls CuentaPye with the joined path and barsPerLine(n), and later calls TraDatos with the same path inside the transaction. Everything rests on the parts being named files in one folder.

That no longer fits. The extractor now returns a set of entries I can look up by name. Each entry has a size, and either a descriptor of 0 or more or, failing that, bytes in memory. So "missing" becomes a lookup that returns null, and "empty" becomes size equal to 0. The separate empty list goes away because a zero-byte entry is simply present with size 0. I will keep one array of entry pointers per part, null when a part is empty, so both passes skip it the same way. That replaces the bool array.

I could write temporary files out again and keep passing paths, but that undoes the point of the extractor. Instead CuentaPye and TraDatos should take a PartReader. A small helper will build a reader from the descriptor when there is one and from the bytes otherwise. TraDatos stops constructing its own reader from a path, and its header comment changes to say it loads the lines the reader gives. Each pass builds a fresh reader. One thing I still need to check is whether a reader built from a descriptor reads from offset 0 on its own or relies on the shared file position. If it relies on the position, the second reader would start at the end of the part after CuentaPye has consumed it.

The local vector of parts to load currently shares the name `parts` with what becomes the new parameter, so I will rename it `loading`. QFileInfo is then no longer used here and its include can go. In the header, PartsFolder and the QStringList include disappear, and the zip extraction header is needed instead. Callers change with it. The benchmark passes the extracted entries straight in. Where it calls CuentaPye on a plain file, it builds a PartReader from the path first, which suggests the path constructor stays.

Tests should run every case both with entries kept in memory and with entries kept in files. They should cover: a part absent from the archive gives MissingParts and loads nothing; a zero-byte part is skipped in both the check and the load; a malformed part fails as before. Most important is that a file-backed part is read completely twice, once by the check and once by the load, with the same counts as the in-memory case.